Taking a backup fails whenever another copy of the program is partway through saving. The backup waits, gives up and reports the file as locked. Saves are frequent, so backups fail often for no real reason. A backup should succeed alongside an ordinary save and copy what was already committed. It should still give up with the locked reason, and leave nothing behind, only when another copy holds the whole file for longer than the wait.

Right now the backup takes the database's write lock (BEGIN IMMEDIATE) through a WriteLock guard, so the file on disk stays one committed state while it is copied. The cost is that any other connection with an open write transaction blocks it. The test shows this: the other copy runs BEGIN IMMEDIATE plus an uncommitted insert, and the backup fails with DbFailure::Locked. I'll switch the copy to read locks taken a step at a time. That way writers can still commit between steps. I'll use PRAGMA data_version to tell whether anyone committed meanwhile, and re-copy only the pages that differ, writing them with pwrite at their offsets.

The test has to pin down both sides. First, with the other copy in BEGIN IMMEDIATE holding an uncommitted row and busy_timeout at 100, the backup must succeed and the copy must hold exactly the 500 committed projects, not the pending 'W' row. After that I remove the target and roll back the other copy. Second, with the other copy in BEGIN EXCLUSIVE, which blocks readers too, the backup must still fail with Locked and leave nothing under the target name.